While a camera is uploading, the activity section of the menu panel only changes once a file has finished arriving. A large photo, or one on a slow or stalled link, gives no sign that anything is happening. I want each file that is still arriving to get its own row above the recent files. The row shows the file name, the bytes so far and the current rate, or "waiting" if data has stopped coming, and a busy indicator that screen readers announce as "Receiving <name>". A row should go away when its file is received or its client disconnects, and the whole group should be hidden when nothing is arriving.

The view tests currently drive `ActivitySection` and `MenuView` through a `FakePlatform` model. They check the summary text, the recent file rows, the blocked client rows with their unblock buttons, notice wrapping, and the Clear button. They read and mutate activity state directly on `ReceiverModel` through `blockedClients()`, `addNotice()`, `receivedCount()` and `notices()`. The section wires Clear to `ReceiverModel::clearActivity`. Files only ever appear once an `Event::Received` lands, so nothing in the section reflects a transfer still in progress.

The model needs to keep per-file arrival state: name, client, bytes so far and start time, fed by a `Receiving` event. Putting that next to received counts, recent files, blocked clients and notices would make `ReceiverModel` carry even more unrelated bookkeeping. I'm grouping all of it into a `ReceiverActivity` object reached through `model.activity()`, with its own change signals and a `clear` slot. The model keeps what is really about the server: the locked client, the connected clients and the status. The cost is that every caller must now go through `activity()`. That includes this test file's unblock, notice and clear tests, the model tests' helpers such as `noticeTexts`, `recentNames` and `offersRetry`, and the section's `connect` calls. The model test's `noticeCounts` helper is dropped rather than ported. Nothing about those tests' intent changes; only the access path does.

For the text I want a pure static helper, `ActivitySection::arrivalText(bytes, rate, waiting)`, so the formatting can be tested without timers. The cases to pin down: a just-opened file at zero bytes reads "0 bytes" with no rate. An arriving one reads size then rate, joined by " · ", in decimal units with one decimal place, as in "2.4 MB · 850.0 kB/s" and "48.0 MB · 11.2 MB/s". A stalled one reads "2.4 MB · waiting". The rate depends on wall time, so the widget test only checks that the text starts with "1.2 MB · " and prints the full text when it fails. A one-second `arrivalTimer` refreshes the rows so the rate and waiting state move even without new events.

In the widget test I send one finished file and then `Receiving` events for B and C from different clients. B gets a later update to 1,200,000 bytes. The test expects exactly two `arrivingFile` rows, with B first. It checks B's `arrivingFileName` and `arrivingFileProgress`. It checks that C's `arrivingFileBusy` progress bar has the accessible name "Receiving C.JPG" and a maximum of 0, so it is indeterminate. It also checks that the first arriving row sits above the first recent file. The repeated event for B must update its row, not add a second one.

Then come the endings. When B is received, its row goes and one remains. When C's client `10.1.0.3` disconnects, C's row goes too, and the `arrivingFiles` column must no longer be visible to the section, so no empty gap is left. The model test adds the matching rule: stopping the server empties `arrivals()`, because nothing arrives at a stopped server.

Beyond the unit level, the panel test should send two files through curl at a limited rate from the camera's network namespace. It should watch a row for each grow while they arrive, then see the rows vanish when the files land. That confirms the real server actually emits the progress events the view depends on.